When the host hands us text that is not well-formed UTF-8, the database does not receive it as given. Quotes are doubled before the text is re-encoded, so a dropped byte can take one of those quotes with it. The statement then stops matching what was meant: other tables can change, or a node can read another unit's batch. Such text should be refused before any statement is sent. That applies to written values and to batch names in batch reads, batch times, batch writes and discrete reads. A multi-point or multi-node write must then write nothing, and the log must name the tag or batch and the offending byte.

Today the text values of a write and the batch names of batch calls go into statements as literals. The quotes are doubled on the UTF-8 text, and that text can then be changed on its way to the database. If a byte is not valid UTF-8 and gets dropped, it can take half of a doubled quote with it. The literal then ends early and the rest of the text is read as part of the statement. For batch names this is worse than bad data, because the name sits beside the filter that keeps a BatchNode to its unit. A crafted name could read unit R2's batch through the node for R1.

I want to refuse such text, not repair it. Repair would mean dropping bytes or swapping in replacement characters, and that writes something the host never gave. The node interface suggests where the check belongs: CheckTexts for the values at the tags' positions, CheckBatchName for a batch name. Both log an Error entry under "<ClassName()>::<operation>" and raise orsel_error before any statement is built. NUL characters go the same way, since they also cannot reach the database as given.

The timing matters as much as the check itself. orsel2_connectionWriteHistoricalDataEx now checks each point's vector just before writing that point, so a bad vector ends the call after earlier points are already written. A refused text must not leave that partial state. So the entry point first loops over all sample vectors and, for each one that is a proper value vector, calls a free CheckWrittenTexts. That function runs CheckTexts on every node that owns one of the tags, each with its own TagRefs. Only then does the existing loop write. The existing invalid-vector handling stays as it is, still caught in the second loop. orsel2_connectionWriteBatchDataEx gets the same up-front check. The batch paths also need CheckBatchName: BatchNode's ReadBatchData, GetBatchTimes and WriteBatchData, BatchDataViewNode::ReadBatchData and DiscreteNode::ReadDiscreteData.

The edge cases are the different ways a byte can be ill-formed:
- a lead byte followed by a quote (0xC3 then ');
- a lone 0xFF in mid-text;
- a lead byte cut off at the end;
- an overlong two-byte form of the quote (0xC0 0xA7), which a lax decoder would turn into a real quote;
- an encoded surrogate (0xED 0xA0 0x80);
- a truncated three-byte sequence in the value for a second tag that belongs to another node through the lookup table;
- a bad text only at the second time point.

Positions in the message are 1-based. Batch names are logged with the bad bytes escaped as \xC3, so the log itself stays readable.

The tests have to pin down four things for each case: the call returns ORSEL2_FAILED, there is exactly one Error entry with the exact context and message, no "Executing query" entry was logged, and the database is untouched. For that I add small helpers to the fixture: Rows counts a table through ResultSet and ReadFieldInt, Errors collects "context: message" for Error entries, and SentAny looks for the executing-query message. The Victim table must still hold two rows, H and H2 must stay empty, and Batches must keep both rows. Batch reads must also leave the output vector null.

Finally, a well-formed write must still work: the same two tags with "fine" and a text holding a real two-byte character go through, and read back unchanged. That shows the check rejects only malformed input and does not trip on ordinary non-ASCII text.